A plan built from pipelines or control-flow passes nested very deeply can crash when it is destroyed or overwritten: freeing each level frees the level below it from inside its own frame. Releasing a plan should work at any nesting depth, including through if-else branches.

Right now `PlanStep` uses the implicit destructor. Its `handle` is a variant of shared pointers, so the last owner of a nested `Pipeline` or `ControlFlowPass` frees that plan's steps, and each of those frees its own nested plans. The stack grows with the depth of the plan. I want the fix in `PlanStep` itself, not in `Pipeline`, because it covers both kinds of nesting, including a control-flow pass's branches.

The destructor acts only when the handle holds a pipeline or control-flow pass with `use_count() == 1`. A shared subplan just loses one reference. The outermost such step sets up a thread-local waiting list and drains it in a loop. Steps destroyed while an item is being released push their handle onto that list and return, so the stack stays one level deep. A moved-from handle has no owner and is skipped.

Declaring a destructor stops the compiler from providing a move constructor, so I default the copy and move constructors. Assignment takes its argument by value and swaps, so the value being replaced is destroyed through the same path.

Tests should check three things:
- a very deeply nested pipeline, and a deep chain of if-else branches, can be destroyed without a crash;
- assigning over a deep plan is also fine;
- a shared subplan stays alive and usable afterwards.

The if-else formatting (`IfElse::fmt`) also recurses by depth, so it probably needs to become iterative as well.